Unpacking a comic book with an external tool currently gets the same ten-minute allowance whatever the book's size. A tool that spins on a tiny hostile archive therefore ties up the import for ten minutes before it fails. A tool ended by a signal also counts as having finished, so its partial output gets walked as if it were good. Small books should fail within seconds, large books on slow disks should still get their time, and crashed runs should count as failures.

Today `ToolResult::finished()` is true whenever the tool started and was not killed at its time limit. A run that ended by a signal therefore passes as a completed run. `unpackWithTool` then walks whatever pages it left, which may be cut off anywhere. I'll add `!crashed` to `finished()` so that such a run fails the same way a timed-out one does. `exitedCleanly()` builds on `finished()`, so it tightens as well. The unpack call now passes the fixed `kUnpack` constant, and it is the wrong tool for the job. A constant generous enough for a multi-gigabyte archive is absurd for a 100 KB one.

I'll replace it with `unpackTimeLimit(bookBytes)`: 20 s plus 2 s per whole megabyte, capped at 10 minutes. It needs care at the edges. Negative sizes clamp to zero. The megabyte count is compared against the cap before multiplying, so even `qint64` max cannot overflow. The cap is reached at 290 MB; 289 MB gives 598 s. The listing step in `listedTotal` should take the smaller of `kListing` and this limit, so a spinning listing doesn't outlast the unpack it guards. Tests should pin those boundary values, including −1, MB−1, MB and the maximum. The ToolRunner reason test should also check that only a clean exit or a failure code counts as finished, not a crash or a missing tool. The comment on `unpackWithTool` needs updating to mention signals.